When a conversion pass stops partway, the message that lists the converted categories also prints each category's configured name in parentheses after its file name. A category name may contain any byte, so this can put junk or control bytes into the operator's terminal. The summary should name converted categories by their file names only.

At the moment, when convertAll catches either an Interrupted or any std::exception while converting category i, stoppedMessage builds a list of the categories that were already done. Each entry is scan.categories[i].fileName followed by config.categories[i] in parentheses. The file names are well-formed, but the configured category names come from user data and can hold any byte. Putting them into a message that goes straight to the operator is the problem. I could try to escape or sanitize the names, but the file name already identifies each category without ambiguity. Dropping the name is the simpler fix, and it means a single bad byte can't make the message misleading.

With the name gone, stoppedMessage has no use for config, so I'm removing that parameter and updating both call sites in convertAll. config is still passed into convertAll itself, and I'm leaving that parameter as it is. The "no category was converted" branch for k equal to 1 doesn't change. The run-sequence test that checks the full message needs its expected "converted:" line updated so it lists only cat1.dat and cat2.dat. That test should pin down that no category name appears anywhere in the message.